Building a modest index is slower than it should be. After every build of 4096 or more memories the process returns freed memory to the system, and this trimming costs more than it recovers for mid-sized indexes. Only large indexes should pay for it.

Today give_back_freed_memory calls malloc_trim(0) under glibc whenever the index holds at least 4096 memories. The trim walks all of the allocator's heaps, including the worker thread's arena, and it does this on every build. For indexes of a few thousand memories, what glibc keeps back after a build is small, so the walk is mostly wasted time. I want to raise the bar to 65536 and give the number a name, kGiveBackFrom, with a comment that explains the trade-off. That is better than a bare literal, and better than dropping the trim, because large indexes still leave a lot behind after building on a second thread and growing and shrinking lists.

Non-glibc builds stay a no-op. The peak computation in the other file gets the same treatment in parallel, with its own named threshold for when it starts a thread. A test should check that an index of exactly 65536 memories still trims and one just below it does not. That probably requires a hook, because malloc_trim itself can't be observed.